The timer screen's pages have five buttons: Load Startup Delay, Out of Grain Timer, Fan Startup Delay, Fan Run Time After Shutdown and Unload Cleanout Delay. None of them has any button art in the bitmap table yet. Each needs a pressed and a released face, 200 x 50, styled like the view menu's buttons. Without them the pages can't be drawn and the timers can't be opened.

The bitmap table in kTable has a "timer pages" heading with nothing under it. The entry above it pairs a resource id with a size, a label and a face colour. The timer page buttons now have ids in the resource header, 1650 to 1659, one down and one up for each of the five timers. They are meant to open the real timer keypad from OpenTimerSetting. I'm adding ten entries with the Down and Up helpers rather than spelling out BitmapResource by hand, because the helpers already express the pressed/released pair. The face colour is 0x00F0E8E0, so the buttons match the view menu's buttons on the light grey. I'm not choosing a new shade.

Each label is split onto two lines with a newline so it fits the 200 x 50 face. "Fan Run Time\nAfter Shutdown" is the longest and is worth checking once it is rendered. kTable is built with std::to_array, so its length follows the entries. Any code elsewhere that assumes a fixed count still needs a look. A test should pin down three things. Each of the ten ids resolves to exactly one entry. Each entry is 200 x 50 with the 0x00F0E8E0 face. The down and up entries of a pair carry the same label text.